Exporting frames spends work on fully transparent rows: the readback copy moves them and the writer reads them again, even though they can only be written as zeros. The readback copy can now skip those rows and report which they were, but then the reused pixel buffer holds stale bytes from the previous frame there. Saving has to accept that per-row report and write those rows as zeros, in PNG and every other format, without rescanning the image. A report whose length doesn't match the image height should fail with an error rather than write a file.

Today `ofSaveImage` takes const pixels and has two paths. For PNG it hands `pixels.getData()` straight to `ofEncodePng` and writes the buffer. For anything else it builds a FreeImage bitmap with `pixelsToBitmap` and saves that. In `FrameExport::worker` the `ofPixels` buffer is reused from frame to frame. Once the readback copy leaves transparent rows untouched and only marks them in `emptyRows`, those rows in `pixels` still hold whatever the last frame left. Saving the buffer as it is would bake that stale data into the file.

I could clear the marked rows inside the copy, but that memset is the very work the mark is meant to save, and the PNG encoder never needs it. So I'll pass the marks to the writer instead. `ofEncodePng` takes them and emits zero rows without reading the buffer; that function's signature and body still need a look in its own file. FreeImage works from the bitmap built from memory, so on that path the marked rows really do have to be zeroed first. That is why the new overload takes non-const `ofPixels&`. I'll move the body into a private `saveImage` taking the marks plus an optional writable pointer, so only the non-PNG path touches memory. The old const `ofSaveImage` passes nulls and keeps its behaviour.

On edge cases, the marks vector must have exactly `pixels.getHeight()` entries. Otherwise I log an error naming both counts and return false before writing anything. The row stride is `getWidth() * getNumChannels()`, which assumes tightly packed 8-bit pixels, as the worker allocates with `OF_IMAGE_COLOR_ALPHA`. The memset runs only when marks are present, and then the writable pointer is too. I'll also make sure `<cstring>` is included for `memset`. The worker then calls the marking copy and the marking save.

The readback test already pins that marked rows match fully transparent rows and are left at their old bytes. A save test should fill the marked rows with non-zero junk, save once as PNG and once in a FreeImage format, and check that those rows decode as zeros while the rest survive. It should also check that a marks vector of the wrong length returns false and writes no file.